Today `orcactl devices` only prints the raw device-interface list that the device host registered, and it works only when a host is running. There is no way to see the camera the way a DirectShow program sees it: list the video inputs, grab a picture (including one from the still pin, which needs a button press), or query the camera's extension controls. I want `devices`, `grab` and `ext` to do that, through the running device host or against a camera started in this process. The old raw interface listing should stay available as `host interfaces`.

Right now `RunCommandOnRoot` sends `devices` to `DevicesCommand(arguments)` in the host commands file. That function connects to the device host, calls `ListInterfaces` with an empty class GUID, and prints each entry's class name, path and friendly name. This shows what the host registered, not what a capture application can open. It also fails outright when no host runs. I want `devices` to answer as a DirectShow client would, and I want two sibling commands next to it: `grab` to take a frame and `ext` to query extension controls. The old listing is still useful for debugging the host, so I will move it, unchanged, under `host interfaces` and add that verb to the host usage text.

All three commands share one setup, so I will write one dispatcher, `DirectShowCommand`, and route all three names to it. It parses first, so that bad operands fail with `kUsageError` before any camera starts or any socket opens. `ParseGrabOptions` and `ParseExtCommand` fill in the problem text, and `devices` rejects extra operands with the same message the old code used. Then `ThroughHost(arguments)` picks the route. Through the host, the ksproxy device access points at `HostDevices()`. Otherwise I start a `Session` in this process and point it at `InProcessDevices()`. The access setting is global, so an RAII guard sets it back to null on every return path. COM has to be up before any DirectShow call, and a failure there is reported with its HRESULT.

I considered starting a `Session` in every case, as other commands do, but through the host that would be wrong. A host with no camera plugged in should still answer `devices` with an empty result, not an error. So through the host I open nothing unless it is needed. The one exception is a still-pin grab. There the picture only comes when the button is pressed, so I connect a `HostClient` just for that. If the connection fails, the error names the system root and the status text.

In process, a still grab writes the button counter. So the session uses `StoreUse::kWrite` in that case and `kCameraStart` otherwise. The button press is a callback handed to `RunGrab`. In process it calls `HoldButtonDuring` on the local stream, starting at `FramesPrepared()` and lasting `kButtonHeldFrames`. Through the host it calls `client->PressButton(kButtonHeldFrames)` and reports a failed status. The callback captures both the session and the client by reference, and uses the client only when no session exists. A non-still grab never calls it, so a null client does no harm there.

Reporting an HRESULT needs the "0x%08X" text, and that helper now lives privately in the regsvr command file. The STI list also formats the same text inline with its own snprintf. I will move `HresultText` into `output.h` and `output.cc`, and use it in all three places. `DevicesCommand` gets a new signature, taking the command and a stream. The old host-based declaration must go, and the includes for devices, grab, ext, video inputs and ksproxy device access have to be added.

Tests should pin down several things. `devices` with operands exits with the usage error, and bad `grab` or `ext` operands do too, before any camera is touched. Through a host that has no camera, `devices` succeeds. A still grab presses the button both in process and through the host. The device access is null again after each command, even when one fails. `host interfaces` prints the same lines the old `devices` printed, and the host usage text lists it.